The dictation menu shrinks the captions of two of its buttons with its own loop, separate from how the image buttons fit their captions. The two copies can drift apart and give different sizes for the same text. Caption fitting should follow one shared rule everywhere. The page's help should be found the same way as on the other lesson pages, not through a hand-written override.

Right now ajusterLegende takes the button's font and lowers its pixel size one step at a time. It stops when the caption fits on one line within the button width minus 8, or when the size reaches 8. BoutonImage::policeLegende does the same kind of shrinking, but over a word-wrapped rectangle with a minimum of 6, and it also copes with a font that has no pixel size through QFontInfo. The local loop does not: if pixelSize() is not positive, the loop never runs. I'll move both onto one helper in core/Ajustement.h that takes the font, the text, a size, a line mode and a floor. Here that means one line, the width minus 8, an unlimited height and a floor of 8. Whether the helper handles fonts set by point size still needs a look.

The pageAide override that looks up TFAIDEPage3Dictees by name is going, as it is on the prep-dictation and writing pages. The help page is probably resolved centrally now, so I'll check that this page still gets its help. A test should pin down that long captions on btnDictee2 and btnDictee3 fit the width, stop shrinking at 8, and leave short captions unchanged.